Two benchmark programs each define their own copy of a console reporter. It records the per-iteration time of every benchmark and, after the table, prints how many times the read-bytes floor each benchmark costs. The copies have already drifted. One handles only a single hard-coded pair of names and prints microseconds. The other loops over every benchmark and prints milliseconds with a file count. I want one shared reporter that both benchmarks use, taking the floor benchmark's name, so the ratio output stays consistent and doesn't need maintaining twice.

In this file, a local RatioReporter derived from benchmark::ConsoleReporter stores GetAdjustedRealTime for iteration runs in a map keyed by benchmark name. In Finalize it looks up only "BM_ReadFileBytes" and "BM_LoadReadOnly" and prints a single "load / read bytes" line in microseconds, provided the read time is greater than zero. The other benchmark has nearly the same class. That one skips non-positive floors and prints a line for every other benchmark, with a file count and milliseconds. The duplication is the problem, and the single-pair lookup here is the weaker of the two copies. I'll move one reporter into a shared header, ratio_reporter.h, in a pelgo::bench namespace. Its constructor takes the floor benchmark's name, and it reports every other benchmark against that floor. The generic loop covers this file's one pair anyway, so there is no reason to hard-code the load benchmark.

Both callers then construct it with "BM_ReadFileBytes" and can drop the cstdio and map includes they no longer use. The shared version can't know each file's time unit or file count. It should probably print in whatever unit each run reports, or omit the file count, so the other benchmark's line likely loses its "for N files" suffix. I also need to check that the build adds the header's directory to the include path for both targets. Edge cases to keep are a missing floor, a non-positive floor, and only iteration runs being recorded. A check should confirm that aggregate runs are ignored and that the floor itself gets no ratio line.